Importing swimmers from a file duplicates anyone whose first name or nickname is longer than its column. Today a 16-character first name is refused by the database, and a name read from the file never matches the stored one. Long first names and nicknames should be cut to fit, as last names already are. Re-importing the same file should then find the swimmer it added, and a birth date written MMDDYYYY should be read as well.

Right now setFrname drops a trailing "." and splits off a trailing blank-and-letter as the middle initial. It then stores the rest as given, and setNickname stores its text as is. Only the last name is cut, to 16 characters. The existing test even checks that a 16-character first name throws DbError. findSwimmer compares the raw names from the file, so a long name would never equal the stored one. I want setFrname and setNickname to cut to 15 characters.

findSwimmer should normalise the given names the same way before comparing. For that I'll expose a static storedFirstName for the finder, and firstNameCut so an importer can report that it truncated a name. Names shorter than the column should stay as given, so trimming is still left to the text rule. A test should check that 16 x's store as 15, that 17 y's as a nickname store as 15, and that other texts that are too long, such as Citizen, still throw.